Schema version 2 no longer declares the list names with the program's name collation, so standard SQLite tools can open the file. Without that collation, queries that sort or compare names by range now use SQLite's byte order. Names then sort with capitals ahead of lowercase and outside the user's alphabet, which breaks journals, reports and user SQL. Ordering by Name, comparing Name with <, <=, > or >=, BETWEEN, and min()/max() of Name should keep the case-insensitive alphabet order. Plain selection and equality should stay as they are, and schema statements must never gain the collation.

The rewriter walks the statement token by token. It remembers only the kind of the previous significant token (start, UNION, a set operator, or other) and keeps a stack of open parentheses. It rewrites datepart, refuses PRAGMA case_sensitive_like, and copies everything else unchanged. It cannot look back more than one token. It also treats each operator character as its own token, so "<=" arrives as two tokens, which makes a range comparison hard to recognise.

The need comes from the schema. Before, the Name columns carried the collation, so every ORDER BY, range test and min/max used it for free. Now they compare as BINARY. The collation is still registered on every connection, so the order can come back by appending " COLLATE " plus c_NameCollation after a Name reference wherever order matters. c_NameCollation no longer lives in the schema header, so I need to confirm it is still declared somewhere this file includes. Tagging every Name would be simpler but wrong. In a select list, "Name COLLATE …" probably changes the result column's name. Equality does not need it, because the collation breaks ties by exact text and "=" behaves the same either way. Fixing each program query by hand would miss the user's own SQL, which goes through the same rewriter.

The rewriter therefore needs a little memory. I keep the last four significant tokens as start and end offsets into the source. I collapse runs of <, >, =, ! and | into one token so "<=", ">=", "<>" and "||" each count once. I also track per level whether I am inside ORDER BY: for the outermost level a member flag, for nested levels a flag in each parenthesis record, so a subquery inside ORDER BY starts fresh. "ORDER BY" switches the flag on. UNION, EXCEPT, INTERSECT and the words limit, select, from, where, group, having, window and offset switch it off.

A Name needs the collation in three cases: when a range operator stands just before or just after it, or BETWEEN follows it; when it is a whole ORDER BY term, meaning it comes after BY or a comma and is followed by a comma, ")", ";", asc, desc, nulls, limit or the end; and when it is the sole argument of min or max. It never needs it when followed by "(" or "." (a function or a qualifier), or when preceded by AS. "t.Name" is handled by looking back past the qualifier. Name as the right operand of BETWEEN stays unmarked. The collation could fix that side as well, because SQLite uses an explicit COLLATE on either operand. A statement whose first token is CREATE, ALTER or DROP is left alone, since the schema must not name our collation. I need to check whether that flag and the token count are reset between statements when several are run in one call.

Other things to verify: the first token is recorded after its word is handled, so CREATE is caught before any Name in that statement. A Name column in a non-list table would also get the collation. That is probably harmless, but worth keeping in mind.

Tests should pin these down. ORDER BY Name and ORDER BY t.Name DESC gain the clause. So do WHERE Name >= 'x', 'x' < Name, Name BETWEEN …, and min(Name). Plain SELECT Name, "AS Name", Name = 'x', Name || 'x' and a CREATE VIEW … ORDER BY Name stay unchanged. ORDER BY does not leak past UNION or into a following WHERE. A subquery in parentheses keeps its own ORDER BY state. Text without a qualifying Name comes back unchanged.